The label test checks that device-window rows use the bold family and that editor offsets use the fixed family, both at size 10. It never checks the face. A row drawn in the bold family but a regular face would still pass, so the "bold" promise goes unchecked. The test should also pin the face.

Today the test builds a PciStringView named row and calls FontOf(row) twice, once for the family and once for the size. The offsets label is already captured as a BFont through FontOf(SpaceStringView(...)). The test compares the concatenated families against be_bold_font and be_fixed_font and the sizes against 10. The family name alone does not prove boldness, because a view could take the bold family and still have a regular face. So I want to assert Face() directly: B_BOLD_FACE for the row and B_REGULAR_FACE for the offsets, so the fixed-width label is not accidentally bold either.

While I'm here, I'll capture the row's font once, the same way as the offsets. That makes both sides read alike and drops the repeated FontOf calls. The view only needs to live long enough to give up its font. The family and size checks stay as they are. The new face checks go between them.